On Wayland, the balloon tip that points at a control turns up in the wrong place. Its pointer should land on the control wherever the compositor has actually put the window, and the bubble should stay within view. Users rely on these tips to learn what a control does, so a tip floating somewhere unrelated is confusing and the help is lost.

Today `QtBalloonTip::showTip` creates the `BalloonBubble` with no parent, so it is an independent top-level window. `showNear` works out the target from `control->mapToGlobal`, keeps the bubble inside `screen->availableGeometry()` (or 0,0,1920,1080 when there is no screen), and then places it. On Wayland a program cannot position its own top-level windows, and Qt's idea of a window's global position is not where the window really is. So the bubble's computed spot and the control's real spot disagree. I will make the bubble a child pop-up of the control's window: `control->window()` becomes its parent when the bubble is created. `showNear` also re-parents it, keeping its window flags, if the control later belongs to a different window. The compositor then places the bubble relative to that window. The target and the bubble position both come from Qt's own books, so their offset is correct even when the absolute values are not.

The screen's layout is also unknown there, so when `topLevelPositionsHonoured()` is false I will bound the bubble by the owner window's mapped rectangle instead of the screen. This needs the WindowPlacement header. A test should pin down two things: the bubble's parent is the control's window, including after a re-parent; and when positions are not honoured, the bounds come from the owner window, which decides whether the pointer points up or down.